The separator sheet printed before each SKU, internal or box job copies the price-file values (supplier, material, supplier reference, order and order item) straight into the printer template. When one of those values contains a character that the printer's command language treats as syntax, the separator comes out wrong or damages the commands that follow it. These label types 6, 7 and 99 are now being printed for real, on both Zebra and Datamax printers. The separator should show every value as plain text, whichever printer language is configured.

Right now `imprimir` loads the separator template and fills each `:: INFO_* ::` marker with `substituirTodos`, the same raw replacement it uses for `LLLL`, `:: CMD_VELOCIDADE ::` and `::Temperatura::`. The supplier name and the grade come from the price file. The order and item go through `formatarNumero`, and `linhaReferencia` is built by the caller. None of them is adjusted for the language the template is written in. A supplier name containing a character with meaning in ZPL or DPL therefore ends up inside the command stream rather than in the printed text. The table now routes the `CaixaIlpnOuVolume` rows of types 6 and 7 and both rows of type 99 to `ImprimirEtiquetaInternaCaixa` and `ImprimirEtiquetaSku`, so this path is live for both printer languages.

I'll replace those five replacements with `preencherTexto` from `render/ValoresSeguros.h`, passing it `execucao.parametros.linguagem`. That helper probably already knows how to encode a text value for ZPL and for DPL. I keep the whole line, prefix included ("FORNECEDOR: ", "PEDIDO: " and so on), as the value passed in, so the printed wording stays as it is. `LLLL`, speed and temperature stay on `substituirTodos`: they are label and configuration values that belong in the command syntax itself, and encoding them as text would break the speed and temperature commands.

Before relying on this I need to check one thing: whether whoever builds `linhaReferencia` already encodes it, because doing it twice would show escape sequences on the sheet. The end-to-end tests should run the same job on the Zebra and Datamax setups. Each separator should appear in the expected place among the sheets, the bar codes and readable lines on the data sheets should be unaffected, and a supplier value containing a language-special character should appear intact.